When a Verbose zip component's Add or Extract is cancelled from a progress callback, the caller gets the 11007 exception, but the component then stays busy for good. Every later Add or Extract answers -255, and the cancel flag stays set, so the only way out is to recreate the component. A cancelled operation should still raise 11007 to the caller, but afterwards the component should be idle with the cancel flag cleared, so that the next Add or Extract runs normally.

At the end of AddFiles the component calls zipLib_->UnloadDll(false) and only after that clears extraData_, cancel_ and zipBusy_. ExtractFiles has the same order, clearing cancel_ and unzBusy_ after unzLib_->UnloadDll(false). With Verbose set, unloading after a cancelled operation reports 11007 by throwing. That exception skips the resets, so the busy flag and the cancel flag keep their in-operation values, and every later call is refused as if the component were still busy.

I could catch the exception in each caller, but then the two sites would drift apart again. Instead I'll add one helper, UnloadAfterOperation, that takes the loader and a reference to the matching busy flag. It calls UnloadDll inside a try block, and on any exception it does the resets and rethrows, so the caller still sees 11007. On normal return it does the same resets. Extract didn't clear extraData_ before; clearing it there too should be harmless. Still, I'd like to check that nothing else on the extract side reads extraData_ after ExtractFiles returns. The restore() call in ExtractFiles stays before the unload, as it is now.

The test loops over add and extract. An OnProgress handler sets the cancel flag, with Verbose, Unattended and a password set so that no other warning gets in the way. The call must throw EZipArchiver with Id 11007, and afterwards IsBusy() and Cancel() must both be false. Then, without the callback and with Verbose off, the same operation must return 0 and give ProcessedCount() == 1, which shows the component really is usable again.